The timer dispatch in fireDueTimers does not build on every compiler we target: a lambda there refers to a loop variable that comes from a structured binding, which some compilers reject in C++17. It should compile everywhere, with timer delivery behaving exactly as it does now.

The final loop in fireDueTimers unpacks each entry of due as window and id. It looks up the window with findWindow and skips it if the window is gone. A std::any_of lambda capturing by reference checks whether a timer with that id is still set, and only then does it send kWmTimer. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode reject the [&] lambda, or accept it only as an extension.

I could raise the language standard or use an init-capture, but the smallest clear fix is to drop the binding. I will iterate with a plain const reference, copy entry.second into a named uint32_t id, and use entry.first for the lookup and the send. uint32_t probably matches the pair's second type, but I should check that. The lambda then captures id by value, which is cheap. Behaviour is unchanged: a timer killed by an earlier handler in the same pass is still not delivered. The project probably uses this binding-in-lambda pattern elsewhere too, which needs a look. Checks should cover a C++17 clang build and the existing timer-kill delivery test.